Best fit on a well grid column only looks at the header and the rows currently on screen. A long value further down the list, such as a Global ID that sorts last, is ignored, so the column ends up too narrow and that value is cut off once it is scrolled into view. Best fit should size the column to fit the longest texts across all the grid's records, not just the visible ones.

Today TWellGrid::bestFit starts from the header width plus 24, then walks the rows between rowAt(0) and the row at the bottom of the viewport and takes the widest model text plus 12. Anything off screen never gets measured, so the width depends on scroll position. Measuring every record with QFontMetrics would be correct but slow on large tables. Instead I'll scan all of m_view.records() cheaply by display-text byte length. A bounded min-heap keeps the few rows with the most characters, and only those get measured with horizontalAdvance, after cp1252::toUnicode of displayTextAt. Character count is only a proxy for pixel width, so I keep a fixed number of candidates (kBestFitCandidates) and still measure the on-screen rows as before. The heap has to handle count 0 and fewer rows than count. The scan may take a while on a big table, so a BusyScope goes around it, and the scan also gets a line in the benchmark.

The test adds 300 short IDs and one much longer "ZZZZZZZZZZZZ" that sorts last. It sizes the grid so the last visible row is well before that record, runs bestFit on the Global ID column, and checks that the layout width is at least the advance of that text.